In the command-line debug session, "start" behaves exactly like "run": the program runs freely until a breakpoint or the end. The "start" command should instead stop at the first line of the program, so a user can begin stepping from the very beginning without setting a breakpoint first.

Right now `execute` sends "r", "run" and "start" to the same `startRun()`. That function calls `debugger_->start(error)` with nothing to tell the debugger to pause early, so the word "start" does nothing different from "run". The debugger's `start` is getting a second argument that asks for a pause at the first line. I'll give `startRun` a `pauseAtFirstLine` parameter and pass it straight through. The alternative would be to set a breakpoint on the first line, but that leaves a breakpoint behind that the user never set. The header declaration changes to match. `execute` passes `word == "start"`, so "r" and "run" keep their current behaviour.

The early returns don't change. If the program is already running, or `prepare()` fails, the flag simply goes unused. Probably the existing `waitForStop`/`reportStop` path then reports the first-line pause like any other stop, but that is worth checking. A test should show that "start" stops at the first line, and that "run" still runs to a breakpoint or to the end.